Contour levels in the control panel can only be read and typed as absolute map values. Crystallographers judge electron-density levels in multiples of the map's rms deviation from its mean. The panel should show each level in σ beside its box, and accept levels typed as "3s" or "-1.5 σ". The about window should also show the map's mean and sigma.

Today this header has helpers that clamp a level, read a typed level leniently into an optional double, and read a typed layer number. Nothing relates a level to the map's mean and sigma. I'll add two declarations that take a MapStatistics from MapModel.h. The first formats (level − mean)/σ with two decimals and " σ". It gives an en dash when σ is zero, because a flat map has no scale and dividing would be meaningless. The second reads a whole number with an s, S or σ suffix and blanks allowed around it, and returns mean + nσ. Any other text comes back empty, so the panel can fall back to ReadLevelText. Keeping these as free functions instead of code inside the panel keeps them testable without Qt.

The panel needs a stats pointer in ControlPanelState, a read-only mean and sigma, and a label per layer that updates on scroll, typing, presets and SetLevels. Tests should pin down "2.35 σ" for 2.175 with mean 1 and σ 0.5. They should also check that "3s" becomes 2.5 in the box, and that the dash appears for σ = 0.